Two helpers are each stuck inside a single test file. One writes an encrypted track pack (map.dat) holding given track files; the other builds a small WAV image to stand in for a sound. Another suite now needs the track-pack writer to run whole races on tracks read from a pack, and copying it again would let the copies drift apart. Make both helpers part of the shared test support, usable from any suite, with one definition each.

Right now one test file defines its own TrackFiles alias and writeTrackPack in an anonymous namespace. That function creates map.dat with a PackWriter, encrypts each text blob with dataKey(), appends it as an entry and closes the pack. Another file defines wavBytes, which builds a 16-bit mono RIFF image: 8000 Hz, 4000 frames of square wave. Neither is reachable from outside its file, and the new loaded-race tests need writeTrackPack.

I am moving both into the shared support source next to resetPlatform and writeFile, inside tarvex::test. The header gets the TrackFiles alias (it needs <utility> for std::pair) and the two declarations, each with a short comment. The source needs gtest, because writeTrackPack uses ASSERT_TRUE. It also needs the pack and blob headers. The bodies move over unchanged. ASSERT_TRUE returns early from a void function, so the helper stays void and callers see the failure as before. I could have given each suite its own copy, but a single definition is what keeps them from drifting. The old files drop their definitions in favour of using-declarations, so their call sites stay the same. The "track missing from the pack" test also moves into the new suite, which writes a real pack first. The existing pack and sound tests should still pass once their local definitions are replaced.